When the operator confirms new streaming-server settings on a full disk, saving them only writes a developer log line. The operator is never told, the unsaved values can be lost, and the plug-in carries on. The operator should see a box over the settings dialog, in the program's language, saying the settings could not be saved but are kept. The plug-in should still use them, and they should be saved later.

Today the SettingsDialog only collects values. Its caller in the plug-in's Configure reads Settings() after exec() returns Accepted, saves them, and on a false return only calls host->log. By then the dialog is gone, so any box would have nothing to sit over. I want the save to run while the dialog is still up. So the constructor takes a confirm callback, stores it as confirm_, and accept() is overridden to call it with Settings() and this before QDialog::accept(). The callback gets the dialog as the parent for the report, and the dialog still closes either way, so the operator's values are never thrown away.

On the plug-in side, Save now tells Saved from Kept (ini_write failed but the host holds the values) and from Refused (MakeOwnerOnly failed). Kept calls host->report_unsaved over the dialog, and Refused keeps the log line. sender->Start still runs after exec(). A test should pin down one box, parented to the dialog, the file's bytes unchanged, and the values saved at the exit.